The number of simultaneous upload connections is not held as a proper project setting. Users cannot set it in the FTP assistant, and out-of-range values are not brought into bounds when a project is loaded. It should be a whole-number setting from 1 to 8, editable in the assistant and clamped on load.

Today uploadConnections parses a string. Anything that is not a number of at least 1 falls back to kDefaultUploadConnections, and larger counts are capped at kMaxUploadConnections. I am turning Connections into an int in ProjectSettings whose bounds live in its settings key. That way loading can place the value like the other ranged settings, and the upload only clamps against the key's minimum and the smaller of its maximum and kMaxUploadConnections. I prefer this to keeping a separate string parser, because the range then lives in one place and the assistant's field, the tooltip and the upload all read it from there. The CLI "show" test now expects FTP.Connections=4 for an empty project.

This placing test has to fix the edges. It extends the out-of-range case so that 12 becomes 8. It adds a case where 0 becomes 1, so that "no connections" is read as one connection and not as the default of 4.